Previewing a payer's sheet after saving goes through its own path. The window builds the report data itself and passes it to the generic preview, and it keeps a replaceable printer hook that nothing else needs. Other windows are moving to one way of asking for a report: pass the report and its options. The payer sheet should use that same way, so report building, titling and standard values stay in one place.

Today previewSheet calls mostraRelatorio with a lambda that runs payerSheetReport(db, codPagador, session.languageOffset). PayerWindow also stores previewSheet in a printer_ member. afterSave checks both printing_ and printer_ before calling through that pointer. The indirection looks like a seam for swapping the printer, but nothing in this file sets it to anything else. I drop the member and call FILE_LOCAL::previewSheet directly whenever printing_ is set. The header declaring printer_ needs the matching edit, and I should check whether any test injects a fake printer through it. previewSheet becomes a single call to showReport with kPayerSheetReport and PayerSheetOptions{codPagador}. The report registry then builds the values from those options.

The sheet's builder is also changing. It no longer fills a generic label/value table or the "tit" label keys, only the named values. I need to confirm the payer sheet layout reads fields by name and not from the table or those label keys. The QDateTime include goes, since nothing here uses it now. A test should pin down that saving with printing_ set previews kPayerSheetReport once for the saved key and then clears the flag.